Saving the play list reports its failures in a GUI-shaped way. The model raises a warning box itself and keeps the reason in side fields, so the sign service and card workers have to count logged errors per thread to learn whether their own load or save failed. A save should hand its result and reason straight back to whoever called it, so a non-GUI caller can act on it directly. The main window should still show one message, and for a list the loader would refuse it should name the element limit rather than a bare "Error on save project!".

Today `Project::saveProject()` returns a bool. On failure it sets `m_saveFailure` and `m_saveErrorText` and calls `showMessage` with the application title and a warning icon, all from inside the model. A failed lock goes through `writeFailed`, which shows `diskFullText` when that has something to say and "Error on save project!" otherwise. `lockProjectFile` reports through a `QString *error` out-parameter. Because the message goes through the `UserInterface` seam, the service's `Messages` keeps a thread_local error count so a handler can tell whether its own call failed. That is a roundabout channel, and it mixes the file model with presentation.

I am moving the file side into `PlayList`, with `save()`, `load()` and `lockProjectFile()` each returning an `Outcome` that carries a code and a text. A failed own lock now returns the lock's outcome if it is `FileDiskFull`, and otherwise a `FileLocked` failure with the generic save text. A list the loader would refuse comes back as `FileRefused`, with the reason in the text. I considered keeping the side fields and simply not showing the message, but then every caller would still have to remember to read them. Returning the outcome makes the reason impossible to lose. The message moves to the callers. `saveUnlessDeclined` in the main window shows `saved.text()` as a warning, and the service just logs, so its per-thread counter can go.

The GUI's `Project::saveProject()` stays. `point()` now takes a `PlayList&` and is still handed a `Project`, so `Project` is probably a `PlayList` underneath. Its save path needs checking so that it shows the outcome's own text, including the refusal reason, and not a generic write error. Anything else that read `saveFailure()` or `saveErrorText()` has to move to the returned outcome. That still needs a look across the project.

The edge to pin is the loader's element limit. A file holds three elements for project, width and height, plus 15 per text program, so `atLimit` is `(kMaxElements - 3) / 15` programs. A file at that count must still load. Removing one program must save. Adding one must fail with `FileRefused`, leave the file on disk byte-for-byte unchanged, and give a text that contains the number `kMaxElements`. Reloading afterwards must show the count that actually landed.

The test works on `PlayList` directly for each case. It checks `isOk()`, the code and the text, and prints the text when the check fails. No UI messages are involved now. After the loop it restores the at-limit file, loads it through the GUI `Project`, appends one item, and expects `saveProject()` to return false with exactly one message whose text contains the limit. That proves the GUI shows the refusal reason rather than the bare write failure.